In a 64-bit build, the slide tray's "get selected files" method returns the DROPFILES handle as a 32-bit VT_I4. The control gives up on any handle above 0x7FFFFFFF and returns 0. On a 64-bit heap such handles are common, so the call can report "nothing selected" even when items are selected. The method should return the handle whole on 64-bit as well as 32-bit builds, so callers always get a block they can read and free.

Today SelectedFilesHandle returns a LONG. It allocates with GHND, relying on a moveable block giving a handle rather than an address, and the header comment says a 64-bit build keeps global handles in the low 32 bits. The code itself does not trust that. Any handle above 0x7FFFFFFF is freed and 0 is returned, which the caller cannot tell apart from an empty selection. I could keep patching around VT_I4, but that still loses handles. The real fix is to make the result pointer-sized. In the header I define a variant type that is VT_I8 under _WIN64 and VT_I4 otherwise, and I update the dispid comment. SelectedFilesHandle then returns an HGLOBAL with nullptr for "none", and the range check and its cast go away. A small SetResultHandle replaces SetResultLong for this dispid.

Callers have to change with it. TrayHost::SelectedFiles becomes LONG_PTR: it accepts only the matching VT and reads V_I8 or V_I4. The tray tests drop their widening casts. The dispatch driver used by hosts must also accept VT_I8 as a result type and write it into a LONGLONG*. Its test control gains a VT_I8 return of 0x123456789A, and the test checks that this value comes back whole, which pins down the case the old code threw away. The existing tray test should still see distinct blocks for each call and a zero result after clearing.